This file has its own helper that double-quotes a table name for the engine. Other code that builds SQL around a user-supplied name needs the same quoting, and the table-function schema currently wraps result-column names in quotes without doubling any embedded quote. There should be one shared way to quote a name, so names containing a double quote are handled the same everywhere.

In this file a local helper, quoted, wraps a name in double quotes and doubles any embedded quote. It is used in two places: the probe that checks whether a table is readable, and the count(*) fallback used when the catalog has no CARD for a table. The logic is correct, but it is private to this file. The table-function schema builder quotes result-column names by hand with no escaping, so a result name containing a double quote would break the CREATE TABLE it builds.

The dialect module now offers quoted_name, which takes a string_view and escapes the same way. I'm deleting the local copy and calling zal::quoted_name at both sites here, so every place agrees on the quoting. Keeping a second copy would let the two drift apart. The output for a plain name should stay exactly the same, and a name with embedded quotes should still come out doubled. That makes a name with an embedded quote the useful test case: the readability probe and the row-count fallback should both accept it. This file probably already reaches the dialect header, since it calls zal::translate, but the include still needs a look.